The reference test suites for sound analysis, the texture shaper and slicing each read expected values from generated headers, and all of those values sit directly in one shared `reference` namespace. Several suites use the same short names, such as `fixtures`, so the data sets can collide when they are built into the same test binary, and it is hard to tell which suite a name belongs to. Each suite's expected data should live in its own clearly separate area. The tests should keep checking exactly the same values and tolerances.

The sound analysis reference test uses `reference::fixtures`, `reference::defaultSettings`, `reference::smallSettings`, `reference::defaultFeatures`, `reference::smallFeatures` and `reference::defaultConfidence` directly. The shaper and slicing tests do the same with their own names, and the slicing data also has a `fixtures` array. Because every generated data set shares the single `reference` namespace, two headers that both define `fixtures` clash. If both end up in one translation unit, or the names have linkage across the test binary, that is probably a redefinition or an ODR problem. The generators behind these headers probably need to emit `reference::analysis`, `reference::shaper` and `reference::slicing` instead, and I still need to check that and regenerate the data.

In each test file I can spell out the full qualified name at every use, or pull the data in with a using-directive, or add a namespace alias. A using-directive next to `using namespace veldmoran` would bring bare names like `fixtures` or `defaultSettings` into the same lookup as the library's names. That risks ambiguity and hides the fact that a value is expected data. Writing `reference::analysis::` in full would make lines like the `EXPECT_NEAR` on `defaultFeatures[index * SoundFeatures::count + 15]` long and noisy. A file-scope alias, `golden`, keeps every use short and visibly marked as expected data. The shaper and slicing tests can use the same alias name, each pointed at its own sub-namespace, so all three files read alike.

The alias has to be declared before the anonymous namespace, because `checkAll` uses `std::size (golden::fixtures)` in the type of its `expected` parameter, and that needs the alias at that point. The `<float, ... * 18>` array type must still match the generated `defaultFeatures` and `smallFeatures` exactly. Type names from the data move too, such as `SlicingFixture` in the slicing test, so `loadLoop` has to take `golden::SlicingFixture`. Beyond that the change is only a rename. Indexing, the loops over fixtures, the mono-only pitch confidence check, and the `1e-6f` and `1e-3f` tolerances all stay as they are.

No new assertions are needed. What has to hold is that the regenerated headers produce the same numbers under the new namespaces, and that every reference suite compiles and passes together in one test binary. If the namespaces are still wrong anywhere, that shows up as a build failure, which is the check I want. All the existing tests must still pass: the eighteen-value comparisons for default and small settings, pitch confidence, shaping values, noise seeds, the voice stage over generated hits, slices and onsets.